A sheet file whose outline is drawn twice, with the second copy shifted by a tiny amount such as 0.005, is rejected with the message "в файле не один контур листа: есть контуры вне самого большого". It should be read as one 300 by 200 sheet of Ст3, just like an exact duplicate is.

When ReadOutline checks the contours, it takes the first ring as the sheet outline. It then requires every other ring to pass outer->CheckContainPoligon(*ring, true). An exact duplicate already reads as one sheet; the "twice.vfw" case proves that. A copy nudged by 0.005 is different. Its edge at x = 300.005 pokes just past the outline, so the containment test probably fails it, and the file is refused as having contours outside the largest one. I don't want to loosen CheckContainPoligon itself. Other callers may rely on its strictness. Instead I'll skip any ring that SameRing judges to be the same ring as the outer one.

SameRing needs a look, or needs writing, to confirm that it compares within a tolerance. It must accept a 0.005 offset but not treat a ring that is really different as the sheet. The new test, "shifted.vfw", pairs Rectangle(0, 0, 300, 200) with Rectangle(0.005, 0, 300, 200). It should read as 300 by 200, count 1, Ст3, no error, with the trailing flag set as in the exact-duplicate case.